A loaded document no longer keeps its pictures as Base64 text inside the page scenes. It now holds the picture bytes beside the events and refers to them from the scenes. That saves memory and copying, but nothing over the real corpus checks that the pictures survive the change. When a document is written out for other programs, each scene should match what loading the same event stream produces, with every picture spelled out as Base64 text. A corpus test should catch any picture that is lost or altered on the way.

The corpus test currently records each file's event stream through `bridge_record_events` and counts its startPage events. It loads the publication and checks that the page count matches that number and that every scene passes `scene_problem`. The stream is parsed from a `string_view` over the bridge buffer, and that buffer is freed straight away, so the text is gone by the time the document is compared. Nothing compares the scenes of the loaded document with anything. Pictures now live in the load's store and are named from the scene rather than inlined, so a mistake in that bookkeeping would still produce well-formed XML and pass this test.

I'll copy the recorded bytes into a `std::string` called `stream` that outlives the buffer, then load that text again with `load_event_stream` and `test_fonts()`. The page count from that load must also equal `start_pages`. For each page, `standalone_svg` of the document's scene must equal `standalone_svg` of the scene with the same index from the stream load. I compare the standalone forms, not the raw `svg`, because the raw scene only names pictures, and the standalone form writes each one back as a Base64 data URL. Two loads can share names and still differ in bytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure doesn't dump two whole scenes.

Files whose recording fails leave `stream` empty. Those files should probably still be checked before this runs, so that loading empty text doesn't break the new assertions. The other tests that read `scene.svg` for data URLs need to switch to `standalone_svg` as well.